The batch memory limiter charges each job only for its photo's pixels. An Outline page needs roughly as much memory again for every pixel of the page, so several Outline jobs can run together and overrun memory. Outline jobs should be charged for their page as well.

Right now runJob peeks at the input's size and asks the PixelBudget for width times height, whatever style the page is in. For a filter page that fits. An Outline page, though, keeps several working pictures at the page's size: the reduced photo, its gray, gradient, regions and the lines. The measurements in the budget header show peak memory roughly doubling for a 60-MP photo, at about 5.5 bytes more per page pixel. So the charge has to grow with the page's size, and the page's size is the photo reduced by the page-size option, not the photo itself. I'll compute the page with reducedSize from pagesize.h using job.settings.page.maxSide. Then jobPixels adds the page pixels, scaled by kOutlineBytesPerPagePixel over kBytesPerPixel, only when the style is Outlines. That keeps the budget in one unit and leaves filter jobs exactly as they are.

When peekPictureSize fails, pixels stays 0, same as before. A maxSide of 0 probably means the page isn't reduced, which the test cases rely on. The executor test should cover three things. Two Outline jobs must not run together in a budget that holds two filter pages. They should run together once there is room for both. Smaller pages with maxSide 20 should fit a budget of two photos plus two small pages.